The setup dialog always opens at its small base size, even when the main window is drawn two or more times as large, so next to it the dialog is a tiny box with 11-pixel text. It should be drawn at the main window's scale.

The base SetupDialog interface now takes the scale, and FltkSetupDialog builds its window at that size. QuittableSetupDialog::showmodal wraps the real dialog. It returns false at once if a quit signal has already come. Otherwise it arms an Fl timeout that closes the dialog as if cancelled when a quit signal comes, and forwards the settings. It has to take the scale too and pass it on unchanged. The wrapper should not work out a scale of its own: the caller already knows what the main window will use, and a second calculation could disagree. Test doubles such as LensOnDialog need the new signature but can ignore the value.

In DesktopHost's constructor I also create the window at framewidth by frameheight instead of framewidth by windowheight, so both sizes come from the frame. What windowheight still serves needs a look. Tests should pin down that the dialog receives the same scale the main window gets. They should also check that a quit signal raised before the dialog shows still returns false without showing it.